Pausing a simulated line returns before the reader thread has noticed. So a test that pauses and then writes can have its bytes taken by a read that was already under way, and such tests are flaky. Pausing should only take effect as far as the caller is concerned once the reader honours it.

Today Line::pause sets paused_ under the mutex, wakes the reader through wakeFd_ and returns at once. The reader in drain may already be inside poll with farFd_ in its set, because listen was worked out from the old paused_. In that case bytes a test writes right after pausing can still be consumed by readAvailable. The fix is a handshake. The reader records the paused_ value it is acting on, a pauseSeen_ flag, each time it reads paused_, and notifies a condition variable. pause waits until that value matches, with a 2s timeout so a wedged reader cannot hang the caller.

One edge case is that the reader can be gone, either stopping or having broken out after a poll error. Either way it must say so, so pause does not wait for the whole timeout. That needs a readerRunning_ flag, cleared on every exit path. This is why the poll failure now breaks out of the loop instead of returning. Both new members need declaring in the header. A test should pause, write, and check that nothing arrives until it unpauses.